In the Letterbox constructor, the comment about comparing aspect ratios in integers sits above the whole-multiples branch, so it looks like it describes that branch. It belongs with the aspect-ratio comparison. Moving it avoids misleading readers, and the behaviour stays exactly as it is.

The constructor first returns early on non-positive sizes and computes `multiple` as the smaller of the two integer quotients. It then branches. The first branch is taken when `fit` is `LetterboxFit::WholeMultiples` and `multiple` is at least 1, and it scales both picture sides by that whole multiple. Otherwise it compares `areaWidth * pictureHeight` against `areaHeight * pictureWidth` in `std::int64_t` to decide which side limits the scale. The comment saying "compare aspect ratios in integers: the narrower side decides the scale" currently sits above the whole-multiples `if`, but it only describes the cross-multiplication in the `else if`.

I'll close the first branch's brace on its own line and put the comment directly before the `else if`, so it attaches to the comparison it explains. Rewording the comment to cover both branches would also work, but it would blur what the integer comparison is for. Nothing about control flow, the `int64_t` casts or the computed sizes changes, so no new test is needed. Existing tests of both fit modes should keep passing unchanged.